When a page runs, nothing measures how long captured audio takes to go out as packets. I want each page to keep its capture-to-send latency and, once the page is over, report the count, median, 99th percentile and maximum. The percentiles must never read lower than the real values, and one stall must not skew the typical figures.

Today the page loop reads each capture block together with its capture timestamp in captureNs, then discards the timestamp after handing the block to PageBlock. To measure latency, I can read the monotonic clock after each block is sent and subtract captureNs. A page with DurationMs at or below zero runs with no end, so storing every sample is out. I plan a fixed histogram with a final overflow bin, plus a running count and the largest value seen. Each percentile reports the upper edge of the first bin whose running count reaches the rounded-up rank. That edge is capped at the maximum, so a result outside the overflow bin never falls below the true value, and no result rises above the largest sample. A reading where the clock comes before the capture time counts as zero.

The session also has to reset this at the start of each page. It must also expose the summary, plus a flag that stays set until the summary is written, because IsPaging can go false before the worker finishes. The test should pin down several cases. An empty summary should have a count of zero. With 990 samples at 1.23 ms, ten negative samples and one 3 s sample, the count is 1001, the median and p99 are both 1300 µs, and the max is 3000000 µs. After Reset, a single 40 µs sample should report a median of 40, not the 100 µs bin edge.